Searching for a pattern whose next piece is a group of alternative literals, such as "(ab|ca)", is slow on large texts. The scan stops at every byte that could begin any alternative, and in ordinary text that is a large fraction of positions. Each stop leads to a full match attempt that usually fails. Wanted: these groups should skip ahead much faster, ideally checking many positions at a time. Results must stay exactly the same as today, including case folding and matches near the end of the text.

Right now FindByTable finds candidate starts through Candidate with a callback that calls FindTableByte over the node's start table. That filter checks only the first byte. For a literal group whose alternatives share common first letters, nearly every stop ends in a failed MatchAt. A cheaper and sharper filter would check the first two bytes together: the byte at p must be able to begin some alternative, and the byte at p+1 must be able to be some alternative's second byte. A SIMD check over both bytes can test a whole block of positions at once. The start table is still needed as a fallback, because the pair filter only applies when every alternative has at least two bytes and only a few byte values fold to the first bytes and to the second bytes. Anything else, such as a one-byte alternative or a wide fold, gets null and keeps the old path.

I build the filter lazily per node, like the start tables. The cache gets a pairs vector and a pairs_made flag per node, sized in CacheFor. The flag is needed because a null result is a real answer and must not be rebuilt on every search. PairSearchOf returns null unless the node mode is kLiteral. It collects node.alternatives plus node.literal, and I should check that the literal really is one of the alternatives the group can start with. The callback passes text_, length_, a and b to Find. A candidate at the last byte has no second byte, so it is accepted. This keeps the end-of-text case loose, the same as the single-byte filter.

A randomized test should cover this. Find must never return a position later than the first true start of any alternative. Any position it does return must have a valid first byte and a valid second byte, or no second byte at all. The test should run under both the identity and the upper-case fold. The pattern generator also needs group pieces with multi-byte alternatives, including newline and mixed case, so that FindByTable is checked against the reference matcher.